Several form source files each keep their own private copy of the same small layout helpers: a pixel-sized font builder, and in some files a control placement helper. Maintainers want one shared definition so the copies cannot drift apart and new forms can reuse it without copying.

Right now mainwindow's anonymous namespace defines pixelFont, which builds a QFont from a family name and sets its pixel size. It also defines a template place, which sets a control's object name via QLatin1String and gives it a fixed geometry from left, top, width and height. The nvf file carries identical copies of both. The bmf, ledf and form2 files carry only pixelFont. Each copy has internal linkage, so nothing conflicts, but any fix or tweak would have to be repeated in every file.

I'll move both helpers into a shared header, app/layout.h. Each of these files then includes it and drops its local copy. The header has to keep the same names and signatures so that no call site changes. Because place is a template and pixelFont is tiny, defining them inline in the header avoids duplicate-symbol link errors. File-specific helpers such as nvf's hidden and bmf's blueText stay local. The build must still pick up the new header. A test only needs to check that the forms still build and that widgets get the same names, geometry and font sizes as before.